The fill benchmark is meant to time how fast each table stores the cells, but today each contender's loop also calls the shared text lookup per cell. Whether the compiler inlines that call can differ between contenders and skew the comparison. Filling should cost every contender the same for reaching the texts, so that the race measures the stores alone.

Right now `Text(col, row)` holds a function-local static vector of 100,000 rows of strings and indexes it on every call. `FillRows` is a template instantiated once per table type, and it calls `Text(c, r)` inside the inner loop. Each instantiation is compiled separately, so one may inline the lookup, static-init guard included, while another keeps a real call. That difference ends up in the timings. Alongside this, the grid's `SetCells` and the store's `SetText` are being made inline, which probably makes such code-generation differences between contenders more likely to matter.

I'll split the static table out into `Texts()`, which returns the whole vector, and keep `Text` as a thin wrapper for the other callers. `FillRows` fetches the vector reference once, before its loops, and indexes it directly with the same row-major formula, `row * Cols + col`. Every contender then pays an identical, trivial cost to get at each string. The strings are still the same shared objects, so the stores keep receiving shared strings. A check should confirm that each table holds the same texts after filling as it did before.